A dish whose counting time is 0 s is read as 1 s. When counts were typed for such a dish without a real time, the evaluation invents a result for it. Dishes with no counting time should be left out of the evaluation and produce no result.

ReadCountingTime turns the cell into a 32-bit whole number and then replaces 0 with 1. The reader test pins this down as "0 s counts as 1". The runs refuse to count a dish with no time, so a dish with counts but a time of 0 gets no real measurement. The evaluation still divides by 1 s and writes a made-up activity. BetaRow's comment already treats a time below 1 s as left out, so the substitution works against it. I'll drop the substitution and return the whole number as read. The header and BetaRow comments should then say that empty, 0 and negative all mean no counting time.

The reader test changes to expect 0 for the "0 s" cell. In the evaluation test, rows with a negative time, an empty time and a 0 time should leave columns 11–14 blank, with no messages. The separate save after evaluation in BetaRun::end and its test seem to come along with this and need checking.